When the host restarts the server road's IO during a run (for example, a clock-source change the run declares), the stop report no longer counts the frames the run's clock asked for that no IO cycle reached before the stop. Those frames then show up as unexplained loss past the recording's end. The count should also work across a restart, measured from the restarted IO onward, so the loss report stays fully explained.

Today runServerScenario sets ioBehindAtStopFrames only when nothing went back: it needs expectedFrames, a begun input and !restarts.backAfter(0). It then takes inputEnd minus firstInput as the span the IO reached and counts how far expectedFrames exceeds it. Once the IO restarts, its sample time goes back, so that span means nothing and the code gives up. The classifier still sees the missing frames at the recording's tail, and nothing covers them. The count should not be dropped there. It should be taken again from the restarted IO's first cycle, against what the run asked for from the last return (askedFromBack on the breaks). That needs the input sample time of that first cycle, which I only have at the restart site. So the restart add call will also pass cycle.mInputTime.mSampleTime, and the restarts object will keep it next to each entry.

I put the choice between the first-cycle count and the post-restart count in one helper, ioBehindAtStop, called only when input has begun. Without a restart it does what the old code did. With a restart it matches the last return among the breaks to its restart entry. Unknown input time, a negative span, or a span at or past what was asked all give 0. A test should loop over restarted and not, with several behind values including 0. For each it should check that the classifier's missing and lost equal the count and that coverage leaves nothing unexplained.